The index table keeps each whole list line as UTF-16 text, though only the names are shown and sorted. Targets and kinds, more than half of each line, double the memory for nothing. Store them more compactly, and keep lookups by target and item descriptions working exactly as before.

Today IndexTable holds the whole index text, and each row's name, target and kind are spans into it. IndexTable is changing so that only the names stay in `text`. Targets and kinds are moving to a UTF-8 byte buffer, and `view` on a target span now returns a QUtf8StringView. In this file that breaks two places. indexOrder compares a target view to `text` with `==`, which no longer works on a UTF-8 view against a QString. So I use QAnyStringView::equal, which compares across encodings without a copy per row. That matters, because this loop runs over every row until full() for ".html" queries.

LookupService::description keeps the target as a QStringView and slices it by the position of '#'. A UTF-8 view's indexOf and mid count bytes, not UTF-16 units. Converting once to a QString keeps the slicing in characters. It also saves the later toString on the page part. It is one conversion per uncached row, which is fine. A test should pin a ".html" query that matches exactly one target, and a description for a member target containing '#'. A non-ASCII target would be worth covering too.